When a CSV sheet has several comment-like columns (comment, notes, remarks, id, station, site, name), the reader should carry every non-empty one into the line's comment. They should always appear in the same order, however the sheet arranges its columns, so the converted output stays predictable.

The CSV reader turns each row into a line like "120 30 45 20 N # …", with the comment built from the row's descriptive columns. I still need to check how it picks and orders those columns today. Probably it follows the sheet's column order, or keeps only some of them. I want one fixed order: comment, notes, remarks, id, station, site, name. The free-text columns (comment, notes, remarks) go in as plain text. The identifying columns (id, station, site, name) go in after their column's name, spelled as the header spells it, so "ID 7" and "Station A". Entries are joined with "; ".

The test should use a sheet whose header reverses that order, so that following the sheet order would fail. A second row should leave most of these cells empty. That pins down that empty cells are skipped and leave no stray separators, giving "ID 8; Name Ridge". The rest of the row, the numbers and the sense, must stay exactly as it is today.